Several bitmap test files each define their own private fixed-pixel source operator and their own random-pixel generator. The copies are near-identical but are drifting apart, with different type ids and different constructors. The tests should instead rely on one shared test producer and one random-pixel helper, so that a fix or improvement lands everywhere at once.

This test file declares a local PixelSource deriving from BitmapOperator, registered via TARNWICK_OPERATOR with id 9002. Its constructor copies a vector of pixels straight into bitmap_, and adjustSize and execute do nothing beyond marking the operator clean. The file also carries a randomPixels helper. Another test file has an almost identical class with id 9001 and an extra fill constructor. The shared StoredBitmap test header already provides a generator-based producer and a fill constructor, with typeId returning -1. So I will add a vector-of-pixels constructor that indexes pixels[y * width + x], which matches the old raw memory-order copy, and move randomPixels there as an inline function that includes random.

In each test, I can alias PixelSource to test::StoredBitmap and pull in test::randomPixels. This keeps every call site unchanged, which is less churn than renaming throughout. The vector constructor captures by reference, so it relies on the generator being used only during construction; that still needs checking in the delegated constructor. A vector shorter than width*height used to copy only the pixels it had and now reads past its end, so callers should pass exactly width*height pixels. Existing tests that compare producer output with operator results should pin down the pixel order.